When a window that was hidden is shown again, it does not come back where it was. The window manager takes it in as a fresh window and puts it wherever its own placement policy likes, so the on-screen position drifts away from the position the app's model holds for it. The model and the screen then disagree until the app happens to move the window again. A window shown again should reappear at the place the model records for it, the same way a newly created window does.

Today the position request happens in two places. In makeWidget, when the GtkWindow is first built, the code sets p.requested to the rect's top-left, sets movePending, stamps requestedAt and calls gtk_window_move. presentPlaced repeats that same block, but only when the rect's left/top differ from p.requested. presentShown, when the widget is not visible, only calls gtk_widget_show. So a window that was hidden and is shown again has p.requested still equal to its rect. No move is asked for, and the window manager, which treats the re-mapped window as new, places it freely. The movePending bookkeeping then believes the window is where it was asked to be, even though nothing asked.

The fix is to ask for the place again just before showing. Rather than copy the four-line block a third time, I'll pull it into one helper, requestPlace(Presented&). It takes the target from p.rect and sets requested, movePending and requestedAt before calling gtk_window_move. makeWidget and presentPlaced call it. presentPlaced keeps its guard on p.requested, and its rect argument should already be p.rect by then, which is worth confirming. presentShown calls it inside the not-visible branch, before gtk_widget_show, so the move is queued ahead of the map. I only do this in the not-visible branch. A visible window that is merely deiconified or restacked keeps its place, and reissuing the move there would reset requestedAt for nothing.

Whatever consumes movePending and requestedAt (probably a configure handler that treats positions seen while a move is pending as steps on the way) gets a fresh timestamp on each show, which is what I want. A test should hide and re-show a window that was placed at a non-default spot and check that it ends up back at its rect. It should also check that showing an already-visible window issues no new move.